The frequency-snapping helper lives with the band raster code. Code that only parses or formats frequencies has to pull in band tables just to snap a typed frequency onto a 2.5/6.25/5 kHz raster. It should be available next to the other frequency parsing and formatting helpers, with unchanged behaviour.

Right now SnapFrequency is declared in the header that holds k833Table and ApplyBandRaster, and defined in the matching source file. It has nothing to do with band tables. It keeps f when f % 250 or f % 625 is zero, and otherwise subtracts the smaller of f % 625 and f % 500, taking the 5 kHz remainder on a tie. It is a pure arithmetic helper on 10 Hz units, the same kind of thing as ParseMHz and FormatScaled in the codecs header. So I'm moving the declaration and definition there word for word. I'm not rewriting it or leaving a forwarding copy, because two definitions would break the link.

The band raster header will include the codecs header, so existing callers that reach SnapFrequency through it still compile. I still need to check whether any remaining code in the band raster source calls it. A test should pin down the unchanged results: values on either raster stay put, the 6.25 kHz choice when its remainder is smaller, and the 5 kHz choice on a tie.